Startup is slower than it needs to be because every window is built at launch. The map window alone takes longer to build than the main window, and many sessions never open it. The speed, map and route windows should appear only when a command first shows them, and be kept after that.

Today QuorApp holds the car, map and route windows as public unique_ptr members and builds all of them at start. TQuor::setWindows takes raw pointers to them and wires the route dialog's grids and stage-grid enabler, plus the map's catalogue title source, right away. I want only the main window and the project dialog built at start. The other three should be built the first time they are asked for. So QuorApp gets car(), pla() and rte() accessors that build on demand. TQuor keeps factory callables in place of pointers, and the wiring moves into connectMapWindow and connectRouteDialog so it runs when each window is first made. The other option, keeping pointers and checking them for null at each use, would spread the construction logic into TQuor.

Every caller that used app.pla or app->rte as a pointer member now has to call the accessor. That covers this test, the Program helpers and the context-help tests. The access pattern changes, and the tests keep asserting the same behaviour. One thing I still need to check: the F1 test for the map reaches the window through pla() without opening it first, so the accessor must hand back a fully wired window even when nothing has shown it yet. A useful test would pin down that the map window is not built at startup, and that the route dialog still sees the grids once it is built.